The preview pages class's header declares two private static helpers, one that links a template object to its copy and one that relinks a template page to an earlier copy. Neither uses any class state. They should become private to the implementation, leaving the class interface smaller, with behaviour unchanged.

Link only sets OriginalComponent on the object and its copy, pointing each at the other. RelinkSourceObjects checks that the names match, links the pair and takes AliasName from the copy. It then walks the template's PreviewVisible children in order against the copy's Objects(), recursing, and fails on any mismatch or count difference. Both are static and read no PreviewPages members. Declaring them in the class only puts implementation detail into the header that every includer sees. I will move them into the anonymous namespace of the implementation file and keep the doc comment with the function.

Link has to be defined before RelinkSourceObjects, which calls it and calls itself. Member functions such as AddSourcePage call Link unqualified, so they still find the namespace-scope function. I still need to check that nothing outside the class, such as a friend or a test, names PreviewPages::Link or PreviewPages::RelinkSourceObjects. Behaviour does not change. Existing tests of template reuse should still show relinking failing when a name differs or the visible children do not line up one-to-one with the copies.